The rebuild tests keep the long dialog texts they expect as string constants in the test source: the question about adding VAR7, the field-size warning, the question about CFG keys K7 does not take, and the index warning. Each is followed by a hand-appended dialog code such as " [4]", " [49]" or " [64]". One test already looks its texts up by name in the rebuild messages table, so the same wording now lives in two places and can drift apart. All expected message texts in these tests should come from that one table, by name.

Today the file holds its expected dialog texts in several forms. kAddVar7 and kReduced are file-level QString constants. The "keys not taken" question is built inline from rig.cfg and four literal lines, and the index warning is a local QString inside its test. Every comparison then appends the dialog code by hand: " [49]" for the question, " [4]" for the VAR7 prompt and " [64]" for each warning. Separately, the data-driven test reads workflows/rebuild-messages.tsv on every row, builds a QHash from each case's name to its "text" column, and maps each entry of the "texts" list through named.value(text, text). That means the table already exists as the source of message wording, but only one test uses it.

The problem is duplication. If a message is reworded or its button set changes, the table and these constants both have to be edited, and nothing ties them together. I want every expected text to be looked up by name in that table. The "text" column should carry the full shown string, including the bracketed code and a %1 where a name or path goes in. That way the tests stop knowing about " [49]" and friends.

I'm going to put a small file-local function, message(name), in the anonymous namespace. It holds the parsed cases in a function-static QList<Case>, so the file is read once per process rather than once per data row. It returns the matching row's "text" and falls back to the name itself when no row matches. The fallback keeps the behaviour named.value(text, text) gave the data-driven test, where a "texts" entry may be a literal rather than a name. I considered keeping the per-test QHash and copying the pattern into each test, but a shared lookup is shorter and removes the repeated parse. A linear scan over a small table is fine here.

The callers then become simple. The keys-not-taken test compares against a one-element list of message("keys not taken").arg(rig.cfg). The VAR7 test uses message("add VAR7"), and the reduced-size test uses message("reduced").arg(field). The index test uses message("no index") twice, with "Bag" and "Box". The data-driven test drops its hash and calls message(text) in the loop. kAddVar7 and kReduced go away entirely.

The table has to gain whichever of the four rows it lacks: "keys not taken", "add VAR7", "reduced" and "no index". Each row needs the exact wording plus its code. Some may already be there for the data-driven cases, so that needs a look. The keys-not-taken text is multi-line and lists two specific complaints, about File and about Lenght in [VAR9]. I still need to check how readCases encodes newlines in a cell, so that the loaded string matches what the dialog shows byte for byte. Its %1 must stand only for the CFG path, and the two warnings need exactly one %1 each.

What the tests should pin down is unchanged. The exact sequence of dialog texts stays the same: one question on Cancel and again on Ok, one VAR7 prompt, the single reduced-size warning after the answered questions, and the two index warnings in Bag-then-Box order. A misspelt name cannot pass silently, because the fallback would return the bare name and the comparison against the real dialog text would fail. It is worth running each affected test once to confirm the table rows reproduce the old strings with their codes.